Test scripts have no way to refer to the workspace bar's separator strip, so a scripted run cannot grab that edge and drag it to resize the bar. The strip should be reachable by the name WorkspaceSeparator, e.g. "grip @WorkspaceSeparator …", so bar resizing can be scripted and regression-tested.

In CWorkspaceBar::OnCreate, m_wndSeparator is a bitmap strip with a vertical-split cursor and Qt::WA_TransparentForMouseEvents, so real presses on it fall through to whatever lies beneath. The widget has no object name, so the script player's "@name" lookup has nothing to match, and the new "grip" step cannot be aimed at it. Giving the strip an object name is the smallest fix. It leaves the strip's behaviour alone and matches how scripts already address widgets by name. Hunting for the strip by class or position would be brittle.

The transparency flag has to stay. The grip step is built for this case: it presses at a side of a strip that lets the mouse through, so the event reaches the bar underneath, as its own test with a transparent "Strip" shows. The name should be unique within the frame so "@WorkspaceSeparator" resolves to one widget; that probably needs a check. A script-level test should pin down that gripping the separator by an offset changes the bar's size.